JSON and CSV output currently formats numbers with the user's decimal-separator setting. With a comma decimal, exported files come out in a form other programs cannot parse. Machine-readable output should always use a plain point decimal with no grouping, whatever the local settings are.

By default, money in these exports should be rounded to cents. Users who want the full four-decimal values the simulation keeps should be able to ask for them with `--raw`. Without this, exports can't be reliably read back or compared.

Today `Render` is the only way a `Decimal` gets formatted against a mask, and it always joins the integer and fraction parts with `g_decimal`. The same global controls screen output, so an export built through `Format` inherits whatever separator the user picked. I could run `Format` and then swap the separator in the text. That is brittle, because the grouping character might itself be a point. I would rather give `Render` the decimal as a parameter. Its default is `g_decimal`, so every existing `Format` overload keeps working unchanged. The new plain helpers pass "." explicitly.

The plain helpers are overloads of `PlainFixed` for `Currency`, `double` and `int64_t`, plus `PlainFractionPercent`. They build a mask of "0" followed by the requested number of zero decimals, and add no grouping. The double path goes through `ShortestDecimal` so binary noise does not leak into the digits. For the percent form I reuse the mask's percent handling, which moves the point by two. I then strip the trailing "%" so the export holds only the figure. The export side gets `ExportMoney`, which returns `Currency::ToString` when raw values are requested and `PlainFixed(value, 2)` otherwise. The option parsing also needs a `--raw` switch wired into `ExportValues`.

Edge cases carry over from `Render`. A negative value that rounds to zero keeps its sign. The zero-decimals case should print "0" rather than an empty string, which the leading "0" in the mask probably guarantees, but I want to confirm how `ParseMask` reads it.

Tests should set the decimal setting to a comma and check that `PlainFixed` still writes a point. They should check there is no thousands grouping, and that rounding to two decimals is correct. They should also check that `PlainFractionPercent(0.075, 1)` yields "7.5" with no "%" sign.